The Tools menu and the Standard toolbar offer only the flash command. There is no way to open the options dialog to change settings such as fonts, colors, folders and startup groups. I want an Options command in both places, plus a way for other parts of the window to open the dialog on a given page. Settings should take effect only when the user presses OK.

Right now Tf_Main builds its actions from the File, CardList, Help and Usb tables, and the Tools menu and Standard toolbar list only ac_Tools_Flash. The options dialog has no entry point in the main window. I'm giving the Tools commands their own table, ToolsActions, in a separate ToolsCommands.cpp, as the other areas already do. It joins the CreateActions loop, and ac_Options goes before ac_Tools_Flash in both MenuTable and ToolbarTable. The dialog is built once, by CreateOptionsDialog, in the constructor before FormCreate. It is not rebuilt on every click, so it can reopen on the page it was left on.

ShowOptions takes a Tf_Options::tPage, or -1 to mean that last page. ShowViewOptions picks a single tViewPage entry on the View page, so view-specific callers can jump straight there. ac_OptionsExecute calls ShowOptions. Changes apply only on OK. FillStartupGroups probably fills the startup-group choices before the dialog is shown. That needs checking against the dialog's code.

Tests should pin down four things. Cancel leaves the settings unchanged. OK applies them. A -1 call reopens the last page. ShowViewOptions selects the requested entry. The choosers go through PromptHook, so tests can drive them without real dialogs.